The MMIO sync test's table of I/O accesses is hard to scan and its comments are misleading. The last row's note reads "memory control, an open-bus hole", which lumps the memory-control store at 0xBF801008 together with the unmapped read at 0xBF801064. The root-counter rows have no label at all. Separately, the conditional ASSERT_LT after advances_around has no braces. I want the table laid out in the project's formatting style, with each comment sitting beside the row it describes and the conditional assertion braced, so readers and tools agree on what each row covers.

The test `EveryIoAccessFindsTheDevicesAtNow` walks an array of `Access` rows. Each row gives an address, a width, a write flag and, where one exists, the name of the device function expected to be called. For every row it calls `advances_around` and checks that devices were advanced to `pending` before the access and not after. The rows with `nullptr` have no device call. Today the only comment in the table is on the final row, "memory control, an open-bus hole". That comment really describes two different rows: 0xBF801008 is a memory-control store, and 0xBF801064 is the hole. The two 0xBF8011xx rows are root-counter accesses, and nothing says so.

I'll split that comment. "memory control" goes next to 0xBF801008, "an open-bus hole" goes next to 0xBF801064, and "root counters" goes on the 0xBF801100 row. The table is long and each row is short, so I'll pack two rows per line with aligned columns. That is probably what the formatter does with a braced initializer list like this anyway. A row that carries a trailing comment stays where it can keep that comment, so the pairing is not perfectly regular. That's fine, because the order of the entries doesn't change. The set of addresses, widths, write flags and expected function names stays exactly the same, and so does the order the loop visits them in. The test therefore checks exactly what it checked before.

The other issue is `if (a.device_fn)` followed directly by a multi-line `ASSERT_LT(...) << ...` with no braces. gtest's assertion macros expand to their own if/else machinery. A bare `if` around one works, but it is easy to misread and some compilers warn about a possibly ambiguous else. I'll brace it. The behaviour stays the same: the assertion still runs only when a device function is named, and it still fails fatally with the `fakes::describe(fakes::calls)` dump if the call wasn't found.

I'm not adding any new rows or assertions. The useful check afterwards is that the array still has the same entries in the same order, and that the test passes unchanged. I should also look at whether other tables in this file, or nearby test files, carry similar misattributed trailing comments worth fixing the same way.